Two stream tests each build the same stereo 16-bit mixed-pair fixture inline, with the left channel holding track 1 at 1000 and the right holding track 2 at -1000. The first is the cross-fade test, and the second is the one where the credits program reports the pan before mixing. The duplicated loops can drift apart and make the second test harder to read. I want one shared definition of the fixture used by both tests, with neither test's behaviour changed.

Right now MixedPairPlaysOneTrackAndCrossFadesToTheOther and TheCreditsProgramsMixedPairReportsThePanBeforeMixing each run the same loop. It goes 4096 frames, and for each frame it pushes the little-endian bytes of 1000 and then -1000 into a vector before calling put("pair.raw", raw). The second test exists to show that a different pan-reporting order mixes the same thing. So it matters that both tests feed exactly the same bytes, and two hand-copied loops don't guarantee that.

I'll move the loop into a helper in the anonymous namespace that already wraps these tests. It takes no parameters and returns the vector by value. The comment describing the channel layout moves onto the helper so it is stated once. Each test then calls put("pair.raw", mixedPair()).

A fixture member or a SetUp hook would also work. I'm not using either because the plain stream test in the same fixture doesn't need this data. A free function keeps the data local to the two tests that use it.

The byte values, the frame count, the file name and the later calls to PlayStreamedSample("pair.raw", 1622, -1, 2 | 4) all stay exactly as they are. That means the existing assertions still describe the same behaviour. No new test is needed; both tests should simply keep passing.